The host's row decoder, which produces the blue, green, red, alpha bytes behind the `--pixels` rows and the PNG preview, uses its own hand-written conversion for each colour format. This duplicates what the host's pixel converter already does, and the two can drift apart, so the preview may not show what the host would actually produce. Rows should come from the host's own converter. Alpha must still be kept for 32-bit formats and set to 255 elsewhere. Formats the host cannot read should still be refused, and the preview should match the JSON rows byte for byte.

Today `RowToBgra` fills a 4-byte-per-pixel buffer by calling a file-local `PixelToBgra` for every pixel. That helper has its own rule for each format. Gray levels are scaled from the packed value by `255 / (2^bits - 1)`. Indexed pixels are looked up in the `tagRGBQUAD` table. RGB565 is expanded by integer scaling of each field. RGBA32 is swizzled, and BGR24 and BGRA32 are copied. It returns false for anything else. Packed reads go through `PackedValue`, which is also declared in the header. The result is a second implementation of pixel decoding that sits beside the host's real converter. Any rounding or layout choice that differs between the two shows up as a preview that does not reflect the host.

I want the colour channels to come from `velk::SimplePixelConvert`. I convert the whole row at once into a `tamb::ColorBgr24` buffer, passing the width, the source format, a zero for the next-to-last argument and the image's colour table for indexed sources. I then spread the result into the 4-byte output, which starts filled with 255. I could ask the converter for `ColorBgra32` directly, but it is less clear to me what it does with alpha when the source has none, or how it carries alpha across from RGBA. Converting to BGR and handling alpha myself keeps the stated contract exact: alpha is 255 for formats without one. For `ColorBgra32` and `ColorRgba32` the stored alpha sits at byte 3 of each 4-byte pixel in both layouts, so I copy `in[4 * x + 3]` for those two formats.

The "false for a format the host cannot read" contract needs care. Before, the unknown-format branch of `PixelToBgra` gave that. Now I gate on `ParseFormatName(FormatName(format))` before converting, so only formats the host names are attempted, and I also return false if the converter itself refuses. The unwritten-row case stays as it is. A null `Row` is replaced by a buffer of `GetRowBytes()` zeros, and that buffer is also what the alpha copy reads, so unwritten 32-bit rows give alpha 0, as before. The output is sized from `GetWidth()`, so a zero-width image just produces an empty row.

With `PixelToBgra` gone, `PackedValue` has no caller in this file. I remove it and its declaration from the header, and I reword that header comment so it only describes `StorePacked`. I still need to search the project for other users of `PackedValue` before dropping it. `StorePacked`, `BuildPalette` and the BGRA-to-target direction stay as they are. The header comment on `RowToBgra` should now say that it goes through the host's pixel converter. I also need to add the `velk/PixelConvert.h` include and confirm that the build links that library for this target.

One risk is that the converter rounds or scales RGB565 or low-bit gray differently from the old code. Existing tests that compare against hard-coded row bytes for those samples may need looking at. If they shift, the new values are the correct ones by definition, because the point is to match the host.

For the test, the strongest check is end to end. Import the RGBA32 sample with `--json --pixels --png`, read the PNG back with Pillow, and require RGBA mode. Then reorder each pixel to blue, green, red, alpha as hex and compare it with the concatenated JSON rows. Because the sample's alpha varies across many levels, this pins down that alpha survives through the preview and is not flattened to 255. It also pins down that the preview and the rows come from the same decoding.